Building the year's reports means converting hundreds of thousands of names and other fixed-width text fields from Windows-1252 to UTF-8. Almost all of them are plain ASCII with no zero bytes, yet each one still goes through byte-by-byte decoding and copying. This wasted work should go, and the output must stay exactly the same.

Right now fromWindows1252 reserves a string and walks every byte, translating each one into UTF-8. readFixedText first builds a copy of the field with the zero bytes dropped, so that the parts of a record lying past the end of its file disappear, and only then decodes that copy. For the common case, a field that is pure ASCII with no zeros, both passes give back the input bytes unchanged. In that case all the per-byte work is wasted.

I'll add two early returns. In fromWindows1252, if every byte is below 0x80, the bytes are already valid UTF-8, so I return a straight std::string copy. In readFixedText, if the field holds no '\0', I skip the filtered copy and pass the whole field, viewed as a string_view, straight to fromWindows1252. Bytes of 0x80 and above, and fields with zeros, still go through the existing loops, so those results don't change. A test should check that ASCII fields, fields with high bytes, fields of all zeros and half-filled fields decode exactly as they did before.